The bar naming choice ("Layer n" versus "GB n") travels through the code as a bare int called layerMode. Zero means layer naming, and anything else means GB naming. Each function that maps EL slots, pages, boxes or labels repeats the `layerMode == 0` check. The naming should be a named, typed value that cannot be mixed up with a bar count or an index. The page and slot mapping should work as it does today.

Today elSlotWrittenFromPage, elPageWrittenToSlot and elSlotReadIntoPage each take an int layerMode and test `layerMode == 0` to pick the layer mapping, where page k is slot k − 1. Any other value gets the GB mapping, where page k is bar barCount − k. The argument list is (page, layerMode, barCount), so two ints sit side by side, and nothing stops a caller from swapping them or passing an unrelated number. Document, EnvironmentSettings, sheet labels, the chart box helpers and barName all carry the same int. The fix is to switch all of them to one enum shared across the code. I am not adding a bool or a second helper per file, because an enum keeps both naming names readable at call sites and leaves room for the settings read and write to convert in one place.

In this file each `layerMode == 0` becomes `naming == BarNaming::Layer`. The clamp of barCount to kSlots and the -1 returns for pages and slots out of range stay as they are. The header can forward-declare the enum, and the source includes the bar naming header. Callers that still hold an ini int need a conversion; the tests use barNamingOf. Nonzero values must keep mapping to GB, so that conversion should treat any nonzero value as GB. The existing PagesAndSlots cases should pass unchanged through that conversion. That pins down the round trip between page and slot and the -1 for GB pages beyond the bar count.